When the NNTP reader thread ends, the only signal is a bare "closed" event. It says nothing about why the connection ended. A caller cannot tell whether it asked for the end, the server hung up, or something failed. The command line therefore cannot say "the server closed the connection". Tests need to record which kind of end happened.

At present `INntpEvents::Closed()` takes no argument, and the connection's `Run` raises it the same way after a failed connect, a socket error, a parse failure, or a plain zero-byte receive. The interface is gaining an `NntpEnd` value with three cases: Asked, ByServer and Failed. That means every implementer must change along with it, and this test recorder is one of them. The recorder's `RecordedNntp` only keeps `closed = true` today. I want it to store the end as well, so tests can assert on it.

I am storing the value next to the existing flag instead of replacing the flag. That keeps the current `closed` checks working. I default `end` to Asked, matching the command line's default. Because the lambda now uses `end`, it has to capture it, and it captures by reference. Tests should pin three cases. A zero-byte receive without quitting reports ByServer. A Disconnect probably reports Asked, though that depends on `quitting_` being set first, which I still need to check. A failed connect or an oversized reply reports Failed.